EventReporter stamps its screen-change and button-tap reports by reading the current date directly, so its timestamps cannot be controlled in tests or made consistent with the rest of the engine's time source. The reporter should take its time source from whoever constructs it, as other time-stamping components are starting to.

Right now the reporter's source file has a free nowMilliseconds() helper in an anonymous namespace. It calls foundation::Date::now().millisecondsSince1970(), so every report carries the real system time. Nothing can substitute a fixed or advancing clock. The lifecycle observer, the repeated-display resolver, the reporting transforms and the resolver factory are all being moved to a shared WallClock, so EventReporter should follow the same pattern. That means taking a WallClock in the constructor, storing it, and turning nowMilliseconds() into a private member that calls wallClock_().millisecondsSince1970().

I'm not giving the clock a default. Callers have to pass one, which matches the observer losing its "empty means current date" fallback. Because of that, every place that constructs EventReporter, probably the composition root and any tests, needs updating. The constructor also stops being explicit, since it now takes two arguments. The report bodies keep calling nowMilliseconds(), so their logic stays untouched. A test should inject a fixed clock and check that both reportScreenChange and reportButtonTap emit events with exactly that millisecond stamp.